The About box and the Money dialog each carry their own private copy of the same small helper. It builds a label with its text centred at the top and places it by a rectangle given in twips. The two copies can drift apart, and any new dialog that needs a label laid out this way would have to copy it a third time. I want one shared way of making these dialog labels that both dialogs use. The labels must keep exactly their current text, position and alignment.

Right now frmMoney and frmAbout each define a `MakeLabel` in an anonymous namespace, and the two bodies match line for line. Each one creates a QLabel on the parent, sets `Qt::AlignHCenter | Qt::AlignTop`, and calls `PlaceTwips` with the given left, top, width and height. `PlaceTwips` already lives in the shared dialog-look module, so the label helper belongs beside it. There is no deeper cause here, only duplication. I could have left one copy and had the other file include a header, but the dialog-look unit is already where dialog geometry helpers live, and moving it there means neither dialog owns the other's code.

I'll move the body unchanged into DialogLook.cpp as `MakeDialogLabel`. I'm renaming it because a plain `MakeLabel` at namespace scope in `quorvane::dialogs` is too generic once it's public, and the new name makes its dialog-specific alignment clear. The header needs forward declarations for QLabel and QString, plus a short comment saying the text is centred at the top of its twips rectangle. The .cpp needs `#include <QLabel>`. In frmAbout the whole anonymous namespace goes away, because the helper was the only thing in it. In frmMoney the anonymous namespace stays, since `MakeButton` is still there.

Every call site keeps its text and twips arguments as they are. frmMoney still calls `setWordWrap(true)` on label1_ afterwards. I also want to rename `LabelSpec` to `LabelLayout` in frmChordMain's control builder while I'm in this area, though that has nothing to do with the helper. A test should create each dialog and check that every label's geometry equals `TwipsToPixels` of its rectangle and that its alignment is HCenter|Top, so the move changes nothing the user can see.